The input warnings catch some malformed input, but they say nothing about many mistakes students actually make, and the verdict then reads as if it meant something. This includes forgetting the empty line before the dependencies, starting the file with an empty line, ending up with no schema at all, and typing names run together, in the wrong letter case or as letters without commas. It also covers semicolons used as separators, arrows pasted from slides, minus signs inside schema names, and textbook notation with parentheses or braces. Each of these should produce a clear Hungarian warning that names the likely mistake. A warning about the whole input should carry no line number.

Right now `format_warning` always starts with `kWarning`, then the line number and `kLine`. After that it switches over the existing warning kinds: names outside schemas, blank edges, repeated schemas, empty names on the left side, and so on. The detection side is gaining a batch of new kinds. These are `arrow_in_schema`, `no_schema`, `starts_with_empty_line`, `names_run_together`, `letter_case`, `letters_without_commas`, `semicolon_in_name`, `lookalike_arrow`, `minus_in_schema_name` and `textbook_notation`. The switch has no default, so every new kind needs its own case here, or the compiler will flag the switch and the user gets no text for that kind.

The awkward one is `no_schema`. The enum comment says it concerns the whole input and carries line 0. Printing "0. sor" would be misleading. So I make the line prefix conditional: a line of 0 means no line number is printed at all. I prefer that to a separate formatting function because the rest of the message is built the same way. Real input lines start at 1, so 0 is free to serve as the marker. The expected test output for `kNoSchema` is plain "Figyelem: " followed by the text, which confirms this.

For the texts I keep the file's pattern of one `constexpr std::string_view` constant per fragment, and I reuse existing pieces where the wording overlaps. `names_run_together` and `letter_case` both read as "a \"name\"", then `kNameOutsideSchemas`, then `kHintBefore` with the quoted hint. Only the closing parenthetical differs, so the two share one case and pick their tail by kind. `letters_without_commas` reuses the "not in any schema" start but goes on to say the name is only part of the schema name `hint`, and asks whether commas were meant to separate the names. `lookalike_arrow` is the only new kind with a `name` that doesn't begin with that quoted name. It says the line has no arrow, only the look-alike in `name`, and then quotes `hint`, which is "->". The others follow the simple pattern "a \"name\"" plus an explanatory suffix.

The wording has to match the test file exactly. The test defines its own copies of `kNoSchema`, `kSemicolon` and `kTextbook`, and spells out other messages inline. For example, "a \"B->C\" relaciosema-nevben nyil all: hianyzik az ures sor a fuggosegek elott?" has to come from "a ", the quoted name and `kArrowInSchema`. I'll check each constant against those strings character by character, including the leading spaces and the ", csak a(z) " fragment.

Edge cases: `starts_with_empty_line` really is about line 1, and the test expects "1. sor". It must not be given line 0, and that choice is up to the detector. Any other kind that happened to arrive with line 0 would silently lose its prefix. That's acceptable given the convention, but the detector should keep 0 only for `no_schema`. The `warning_kind_name` mapping elsewhere also needs the new names so that kinds reported by name stay complete.

The tests should pin down the full rendered message for each new kind. That includes the missing line prefix for `no_schema` and the order of warnings when several appear, as in the case where a first line ends in a comma. Separate cases for letter case and for names run together should confirm that the shared case chooses the right tail. The lookalike case should show the multibyte arrow quoted byte for byte.